The main window keeps its own record of the data files taken before an import, and it repeats the same "read the day and the upcoming days again" handling for every import or merge command. Import undo should go through the shared undo history instead, and all of these commands should share one refresh path, so the window stays simpler and consistent.

Today CMainFrame holds an importBefore_ optional snapshot, which the Import Birthdays trigger fills with TakeSnapshot before the import runs. It also passes near-identical lambdas, each calling quorvBar_->GoToDate() and RefreshUpcomingDays(), to ExchangeCommands and CalendarImportCommand. Keeping the snapshot in the window duplicates knowledge that belongs to UndoHistory. Because the import runs in its own slot, the window cannot wrap it in a single Record call. So I give UndoHistory a two-part BeginStep/EndStep pair with its own pending snapshot. EndStep with no step begun records nothing, which covers a finish signal that arrives without a matching start.

In the header that means dropping importBefore_ and the <optional> include, which moves to the source file, and declaring ShowEntriesAdded for both callbacks. The point where the import finishes and EndStep should run still needs checking. Tests should pin down that an import yields exactly one undo step, that an import which changes no file records none, and that EndStep without BeginStep does nothing.